Style sheets that set a border image are built by hand all over the launcher. The main page has its own private helper, other forms have their own small wrappers, and many places simply concatenate "border-image: url(" with a path. Each site handles the closing parenthesis and the trailing separator differently, so the generated CSS is easy to break and hard to change in one place. I want every border-image rule on the main page built through one shared resource helper, and I want the style sheets each widget receives to stay exactly as they are today.

Today `mainw` keeps two overloads of `mainImage` in its anonymous namespace. They prefix `Resources::mainImages` to a file name and wrap the result in "border-image: url(...)" with no terminator. `setupDesign` then appends `QLatin1Char(';')` at most call sites. In the compound selectors it appends literals such as "; color: white;}" or ";}", and for the logo it appends " }". Other forms repeat the same idea under different names, such as `formPicture` and `settingsPicture`, which wrap the older folder-plus-name form of `Resources::borderImage`. `FormKit::titleButtonStyle`, `setPageBackground` and the donate page instead spell the rule out literally. So there are three ways of doing one thing, and the separator logic is spread across every caller.

My plan is to make `Resources::borderImage` take a full path plus the text that follows the closing parenthesis. The plain calls should probably default that text to ";". Every call site then reads the same way: it builds the path, and it states the tail only when the tail is not a plain semicolon. I prefer this to keeping a per-file `mainImage` and only renaming it, because the per-file helpers are the duplication I want gone. Taking a full path rather than folder and name also lets callers use `Resources::shopList`, `Resources::shopImages`, a bare resource path, or a field path from `ProjectLook` without a separate overload for each.

In `mainw::setupDesign` I route each widget through the shared helper with `Resources::mainImages + QLatin1String(d.xxx)`. Where the old code followed the image with more declarations and a closing brace, I move that text into the tail argument and keep the next selector's leading space in the following literal, so the concatenated string is unchanged. The logo currently converts `d.logoImage` with `fromLatin1` and lets `mainImage` prepend the folder later. I will prepend `Resources::mainImages` once when I build `logo`, then add "_hover.png" or ".png". The resulting URL is the same. For `name_box` I drop the `.arg(16)` and write "16px" directly, because the value is constant and the argument only obscured the string.

The edge cases are the tails. Some rules must not end in a semicolon. `setPageBackground` and the kestrel logo button in the form setup have none today, so those calls must pass an empty `QLatin1String()` rather than rely on the default. The logo hover rules end in " }" with no semicolon, and I keep that. I also need to watch the donate page. Its buy button style used to be the URL prefix followed by whatever `look.shopPage.buyStyle` carried. It now needs an explicit button path and a separate text colour. That probably means `ProjectLook` gains `buyButton` and `buyText` and drops `buyStyle`, which I still have to check.

Because the signature changes, every existing caller of the folder-plus-name form has to move over in the same step. That covers the main form setup, the settings form setup and the donate page, and the now unused local wrappers there go away. The scroll bar style in the main form setup also needs its tail to include the closing brace. I still need to search for any remaining "border-image: url(" literals and two-argument `borderImage` calls elsewhere in the project.

A test should call `setupDesign` for each valid game and compare each widget's `styleSheet()` with the string the old code produced. The compound sheets matter most: the server list, the news radio buttons, the name box and the logo, where a misplaced space or semicolon would go unnoticed. The test should also pin down the cases with no tail, the page background and the logo button, so that they carry no trailing separator.